The projection step computes its new values, projection points and animation frame positions through a separate extended-precision wrapper type. Like the eigenvector code and the chart axis code, it should use the compiler's built-in long double directly so that this wrapper is no longer needed. Every number the step produces must stay bit-for-bit the same, including each frame position of the 30-frame animation and the first 100 values in the step 5 report. These reports are compared exactly, so even a small rounding difference matters.

Right now NewValue, ProjectionPoint and AnimationPosition lift doubles into Extended. They multiply, subtract or add in that precision and then narrow to double at fixed points. The comments above each function spell out where rounding happens. In AnimationPosition, p − z is stored as a double, each step product is stored as a double, and only then is the step added to z in extended precision. k/30 is formed from the integer frame and 30.0. The eigenvector and axis code is moving to plain long double in the same way, so this file should stop including the extended header and drop its Extended casts.

The substitution has to keep every rounding point where it is. The point is not precision for its own sake. A cast to long double followed by mixed arithmetic promotes the double operand to long double, which matches what the Extended arithmetic is meant to do here. The existing static_cast<double> narrowings stay exactly where they are, and f stays extended, so f * dx is still computed wide before it is stored. The one real risk is a target where long double is no wider than double. The axis code adds a static_assert on 64 digits, and this file should probably be covered by a similar check, or at least I need to confirm one exists somewhere that is shared.

Tests should pin exact double outputs for all three functions. They should use inputs where computing in plain double would round differently from computing in extended precision and then storing. For AnimationPosition they should check several frames, including the first and the last.